The memo of match results that pattern parses reuse allocates on every recorded match. Hot parse loops therefore pay for an allocation and a later free per match even when the memo is warm. Recording should stop allocating once the memo has grown. Results and steps spent must stay exactly what a fresh parse gets, whatever order small and large parses come in.

Today MatchMemo keeps its entries in a hashed multimap. Find walks equal_range on a key built from kind, pattern and text hash. Record emplaces a new node, so every match costs a node allocation. An entry that shares an earlier entry's text holds a raw pointer to that entry's ownText, which only works because the nodes never move. Reserving the map would not help, since nodes are still allocated one by one. So I want all entries in one vector, chained by index from a power-of-two bucket table. Each entry stores its full key and a next index, and is rechained when the vector outgrows the table. Since vector elements move, the shared text has to be held by owner index rather than by pointer. That also means lastText_ becomes an index, with kNone meaning none. The reset path becomes a Clear that empties the entries and that reset marker.

The risky part is the reset once the 4,096-entry or byte limits are passed. Stale bucket heads or a stale owner index after a clear would silently return wrong matches or wrong step counts. Callers holding a pointer from Find across a Record probably need a look too. The test should run one shared reuse through parses of very different sizes in mixed order, some big enough to force resets partway through. Each parse runs two rounds so the second round hits the memo. Found matches and Spent() must equal those of a parse with no reuse.